The pugixml parse options that read_camt uses live only as a local constant inside that function. Any other code that parses camt documents can drift from them, for example by expanding entities, dropping the DOCTYPE node or changing how text is embedded. The options should be defined once, next to the camt node helpers, and read_camt should use that shared definition.

Today read_camt builds its options locally: parse_default, parse_doctype and parse_embed_pcdata. A long comment explains why. No entity-expanding option is set. The DOCTYPE is kept as a node so it can be refused. Leading text stays as the element's value, which means fewer nodes. That last choice is tied to camt::first_child_text, which lives in the camt namespace header and has to tell leading text apart from a child element. So the parse options and the helper that relies on them belong together. I am moving the options, and the rationale, into that header as an inline constexpr kParseOptions and having read_camt load its buffer with camt::kParseOptions.

Behaviour should stay exactly as before, since the flag set is identical. Other parsing call sites, probably in tests or tools, still need a look so they can switch to the shared constant. Tests should confirm that a DOCTYPE is still refused and that elements whose text comes before a child are still read correctly through first_child_text.